The `open_external` command hands mailto: addresses to the system opener exactly as the page wrote them, query and all. Some mail programs honour an `attach` or `attachment` field and attach a local file the user never picked. Those fields should be dropped from mailto: addresses before they are handed on. Other fields, their order and their bytes should stay unchanged, as should tel:, http: and https: addresses. The match must catch the names in any case, percent-encoded, or padded with spaces or control characters.

Today `external_open_target` parses the address and rejects any scheme outside tel, http, https and mailto. For the rest it returns `url->href()`. A mailto: query therefore goes to the opener untouched, `attach=/etc/passwd` included. The fix belongs here, limited to the mailto scheme. I copy the parsed `url::Url`, edit only its `query`, and return the copy's `href()`. The fragment is never touched, so `#attach=y` stays where it is.

I split the query on '&' by hand rather than decoding it into key/value pairs and writing it back out. Writing it back would re-encode values and change bytes such as `%41+B`, and it would lose empty fields like the one in `a=1&&b`. Each field is sent on as its exact original text, in order. Only the name part, everything before the first '=', is normalised for the comparison. That means percent-decode it, turn '+' into a space, trim bytes up to 0x20 from both ends (so `%09` and `%00` count as padding), lowercase it, and match exactly "attach" or "attachment". An exact match keeps `attachments`, `xattach`, and a body whose value only contains "attach%3D" untouched. A name that trims to nothing is not an attachment field.

If nothing is dropped, I leave the query alone, so "mailto:a@b.example?" keeps its bare '?'. If fields are dropped and what remains is empty, I reset the query so no stray '?' is left. A trailing empty field after a dropped one adds nothing, so `attach=x&` collapses to no query at all. The scheme check compares `url->scheme` to a lowercase literal, and the parser probably lowercases schemes, which the test with "MAILTO:" will confirm. The header comment for `external_open_target` needs a sentence about the new behaviour. The tests should pin down every case above: case, encoded names, padding, a name with no '=', order and bytes kept, the empty query, the fragment, and http left alone.